On a 128K Spectrum, the headless runner can only dump memory as the CPU sees it right now, so a RAM page that isn't paged in at C000 can't be inspected. Its register line also says nothing about the 7FFD paging port. Users debugging paging code need to dump any page by number, for example "7:D800-D801", and to see the port decoded: which RAM page is at C000, which ROM, which screen, and whether paging is locked. A page-qualified range on a 48K machine should fail with an error rather than quietly dumping something.

Today the dump range is an address span over the CPU's current view. On the 128K that means C000–FFFF is whichever page the port selects, and the other pages cannot be reached. The register line, as far as I know, prints only CPU registers. I want to accept an optional page prefix, a number and a colon before the range, and read straight from that page's backing store. A range without the prefix keeps today's behaviour. I'd rather do this than have the runner page memory in temporarily, because that would change the machine's state just to read it, and a locked port would make it impossible anyway.

The paging_test program leaves 7FFD at 29h. It should be decoded as RAM 1 at C000, ROM 0, screen 7, and locked, and I'll print it in that form. A test should dump page 7 at D800 and expect 0A. Page 3 at FFFF should give A3. A plain FFFF should give A1, the marker of the page that is actually in. Every run should show the decoded port text on the register line. On a 48K description, a page-qualified range must make the job fail, because pages don't exist there. I still need to check how the parser handles a bad page number or a missing colon.

While I'm working on the 128K tests, I also want to pin down what BASIC's start-up leaves behind under the own-ROM handover. The nine bytes from 5B5C, the paging variable and its neighbours, should read 10, CF, FF, 0C, 0, 0, 0, 0, 50. That guards the memory image against regressions in the ROM 0 path.